When fcitx5 is the input-method framework, the panel misreads its "no client has the focus" report. fcitx5 sends this after every "PanelCreated", and it may come in English ("Not available") or in the user's language ("不可用"). It carries the keyboard icon and an empty short label. The panel currently takes it for a switch to another input method: it withdraws the service and drops what is on screen, so typing in progress is lost. What is wanted is for the panel to keep serving and keep showing the composition and tray. A real keyboard layout under the same icon must still count as another input method and withdraw the panel.

When an "/Fcitx/im" property names something other than this product's input method, the controller treats it as another input method taking over. It withdraws the panel service and the tray icon, and an existing test about another input method's property pins that down. fcitx5 sends its no-client report as an "/Fcitx/im" property too: a translated "Not available" label, the "input-keyboard-symbolic" icon, and "menu,label=" with nothing after the equals sign. The controller cannot tell this apart from a keyboard layout, so a user who is mid-composition loses the candidate window and the panel name whenever focus briefly leaves. I can't match on the label, because fcitx5 translates it. The distinguishing marks are the keyboard icon together with the empty short label, and only when the sender is fcitx5. fcitx 4 never sends such a string, so for it the reading must not change. I'll put this test in the shared dialect helper (isNoClient, keyed on FcitxKind), which the parser tests already exercise, and have the controller call it rather than add its own heuristic.

The edge cases are the Chinese label and a repeat after returning to LumoIME. The most important one is "Keyboard - English (US)" with the same icon and label "en", which must still withdraw the service. On a no-client report the tray should fall back to the themed "fcitx" icon instead of the product's icon, with exactly one tray icon kept.

The controller test registers "org.fcitx.Fcitx5" so the peer is recognised as fcitx5. For each no-client string it starts typing "nihao", sends the report via RegisterProperties and UpdateProperty, and waits for the "fcitx" tray icon. After a short spin it checks that the input string and the top window survive, the panel name stays owned, and there is one tray icon. Finally, a keyboard layout should release the name and remove the tray.